RegularFile::read has two platform implementations, Windows and POSIX, and each carries its own copy of the same read loop. That loop sizes a buffer one byte past the expected length, stops at end of file, refuses a file that grew, and trims the buffer to what was read. The two copies can drift apart. I want the bounded, grow-detecting read behaviour defined once and shared, with unchanged results on both platforms.

Today both the Windows and POSIX versions of RegularFile::read take the size they learned earlier (GetFileSizeEx or fstat) and allocate expectedBytes + 1. They then loop until that buffer is full or a read returns zero. Any failure yields nullopt, and so does reading more than expectedBytes. Otherwise the block is shrunk to bytesRead. The only real platform difference is the single read call. Windows caps each ReadFile at 1 << 30 because it takes a DWORD count. POSIX retries ::read on EINTR. Everything else is duplicated, including the comment about never reading past maxBytes + 1.

I'll move that loop into one private static, readExactly, declared in the header. It takes expectedBytes and a std::function callback, which needs <functional>. The callback returns a std::ptrdiff_t: a count read, 0 at end of file, or a negative value on failure. Windows maps a failed ReadFile to -1. POSIX keeps its EINTR retry inside the callback, so the shared loop never sees it. A template would avoid the std::function overhead, but one call per file doesn't justify the header complexity. The shared definition still needs writing wherever both platforms can reach it.

Tests should pin down several cases. An empty file reads as empty. A file read in several chunks is assembled whole. A file larger than its stat size is refused. A failure partway through gives nothing.